The print setup can now ask for a bleed on every side and for crop and registration marks with a lens alignment bar. The output summary under the export controls ignores both. It still reports the plate's pixel size and the bled size as if that were the whole sheet. It also estimates megabytes from the unmarked plate, and runs the too-large-for-a-plain-TIFF warning against the wrong dimensions.

When bleed or marks are on, the summary should give the file's real pixel size including the margin, the trim size and the bled size. It should say that the lens count covers the bleed, and its size estimate and size warning should match the file the export actually writes. Users rely on this summary before starting a long export.

Today `UpdateOutputSummary` builds its first line from `plate.width` and `plate.fileRows()`, with `p.widthE4` and `p.heightE4` converted to inches or centimetres. The megabyte estimate is 334 plus `fileRows() * width * samples`. `CheckFitsPlainTiff` is also fed `plate.width` and `plate.fileRows()`. None of this knows about the press frame. With marks on, the written file grows by a margin on each side, so the pixel count, the size in MB and the 4 GiB check all understate it. With a bleed, `widthE4`/`heightE4` are probably the bled size, so the one size shown is not the trim the customer ordered.

I could add the margin arithmetic here by hand, but then the summary and the export could drift apart. The layout of the marked sheet already lives in the press-frame planning that the export uses. I'll call `PlanPressFrame` with the same params, plate, `setup_.marks` and plate colour, so the summary's numbers come from the same place as the written pixels. The slug text only affects what's drawn, not the size, so an empty job name is enough here. I take the file width from `frame.width` and the rows from `frame.rows + plate.stripRows`, so the caption strip stays counted. I'll need to include the press-frame header.

Display logic: call it a press sheet when `p.bleedE4 > 0` or `setup_.marks`. Without either, I keep the old line as it is, still built from `plate.width` and `plate.fileRows()`. With either, the line reads "W x H px, trim a x b, bled c x d unit", with a Chinese form through `Words`. Trim comes from `TrimWidthE4()`/`TrimHeightE4()` and bled from `widthE4`/`heightE4`. The lens line gets "(over the bleed)" only when there is an actual bleed. Marks alone leave the lenses over the trim, so the note would be wrong there. In that case trim and bled print the same, which is honest.

The byte estimate and the `CheckFitsPlainTiff` call switch to the frame's width and rows in every case. When neither bleed nor marks is set, the frame should probably come out as the plain plate's width and rows plus the strip. That keeps the numbers unchanged, but it's worth confirming in `PlanPressFrame` rather than assuming. Samples stay 3 for RGB and 4 otherwise.

Elsewhere, `PrintSetup` needs the bleed text and marks flag. They need to be saved and loaded as options, validated with a clear message, and offered in the setup dialog, including filling from a printer profile. The export path must use the same frame too, but that is outside this function.

A test should run through the window. Import a few views, set 1000 dpi and a 1.5-inch width, then apply a setup with a 0.125 bleed and marks. The first summary line should match "N x M px, trim 1.5 x h, bled 1.75 x h+0.25 in". The lens line should end with " (over the bleed)". The pixel width should sit near 1000 × (1.75 + two half-inch margins), give or take one lens. Then save the job and export from the window, and run the command line on the saved job. The two files should have equal length, and that length minus the 334-byte header should equal width × rows × 4 from the summary. The pixels should match outside the caption strip.